The standalone app's main window opens at the wrong size and in the wrong place when it uses the system title bar. The window is left with extra space meant for a title bar and border that it no longer draws, and it can end up off centre. The window should open exactly the size of its content. If the settings store a position, its corner should stay there. If not, it should stay centred, and the window manager should never see an intermediate size.

Right now createMainWindow builds the StandaloneFilterWindow and then calls setUsingNativeTitleBar (true) before making it visible. The framework has already put the window on the desktop with bounds that allow for its own title bar and border. Switching to the native title bar leaves the window area equal to those larger bounds, while the content component keeps its own size. Resizing in place while the window is on the desktop would also let the display server and the window manager see the old size before the new one. So I take the content component's bounds and the window's bounds first. Then I remove the window from the desktop, switch title bars, set the bounds to the content size, and add the window back. That way only the final size is ever shown.

Where the window goes depends on how the framework placed it. If the settings hold windowX and windowY, it was put there, so I keep the top-left corner. Otherwise it was centred on the main display, so I use withSizeKeepingCentre. For a missing key I check against -100, which the framework uses as its own marker. That makes a stored value of exactly -100 look absent, and I accept that. hideOptionsButton and setVisible stay where they are. A test should check that the window's size matches its content, and should cover both the stored-position and centred cases.